The page has to save a project by streaming it to disk, but the save session can only be driven directly in C++. The page has no commands for it. The page should be able to call `project_begin` with a path, send the bytes with `project_chunk`, and end with `project_finish` taking `commit` true or false. Each command should give a clear reply: null on success, readable errors otherwise. A path the user did not pick in the save dialog must be refused. Bad chunks, bad arguments and finishing when nothing is being saved must each produce a useful error.

Today the save session is tested on its own. It opens a temporary file, writes to it, and on failure leaves the user's old project alone. The page reaches the backend only through the `CommandDispatcher`'s table, and I find no project commands there. So the reliable writer exists, but the frontend has no way to drive it. I want three entries in that table, and I want to test them the same way the page uses them: by name, with a `CommandPayload`, reading back the `CommandReply`. A parallel path for the test would prove less.

The rules have to live in the command layer. `project_begin` checks the path against `app_.picked_paths`, and only a path admitted for saving may start a session. Otherwise it replies "Choose a VEL-KOR project in the save dialog". `project_chunk` takes only a binary payload. A JSON array of numbers or a JSON object is rejected with "Expected a binary project chunk". An empty byte vector is a separate case, "Invalid project chunk size". `project_finish` needs a boolean `commit`, and a number has to fail through the normal invalid-args path, which I expect to start with "invalid args `commit`". Committing when no session is open replies "No project is being saved". Aborting with `commit` false when nothing is open replies null, so cleanup the page sends twice is harmless.

Besides registering the handlers, the session probably needs a home in `AppState` so it lasts from one command to the next. I need to check whether `admit_for_save` already exists on the picked-paths store. The test target also has to link against the dispatcher, and this file needs `command_dispatcher.h`.

For the test I build a fixture on top of `SaveSessionTest` so I can reuse `path` and `read`. It uses an `ImmediateRuntime` whose `spawn` and `post_to_main` run the work inline, so every reply arrives before `dispatch` returns. It also uses a `NoShell` that refuses URIs and an emit callback that does nothing. A helper turns each reply into "null", "error <text>" or "other". One test then runs the whole sequence: refusal before the path is admitted, a successful begin, the rejected and accepted chunk forms, the bad `commit` type, a commit that leaves "VEL" in the destination, then the double commit and the harmless abort.